The source formatting in this file has drifted from the project's current layout. Some lines run past the column limit, and some wrapped calls break in awkward places, such as a chained `.toLower()` or an argument split in the middle. I want this file laid out the same way as the rest of the codebase, with no change in behaviour, so that future changes here show only real edits and not whitespace noise.

The APE tag reader has three spots that don't match the layout the rest of the project is moving to. In the `CApeInfo` constructor, the `setIfEmpty` call with the "ape", "mpc" and "mp" extensions sits on one over-long line. In `ReadApe`, the item-name construction breaks inside the `QString::fromLatin1` arguments and leaves `.toLower()` hanging at the end of them. The `text` lambda splits the `qstrnlen` call across lines mid-expression. This is probably the same formatter pass that other sources and tests are getting: wider lines, binary operators at the end of a line, and whole argument groups wrapped together.

I am only rewrapping these expressions. Every token stays the same. The extension list is untouched, the name is still lower-cased, and the value is still cut to 2048 bytes and decoded up to the first NUL. Nothing about parsing bounds or decoding changes. So there is nothing new for a test to pin down. The existing tag-reading tests should pass unchanged, and the only check I need is that the file still builds and that running the formatter over it again produces no further changes.